When the office window locks after the idle timeout, the lock view covers the window, but nothing yet checks that what sits behind it can no longer be read, for example by a screen reader walking the accessible texts. That covers the list entries and an open case page with its case number, hospital, discharge nurse and diagnosis codes. The idle-lock test should prove that none of this is readable while locked, including after a reload of the lists. It should also prove that the window reads normally again once the right password is given.

The idle-lock test already drives the clock through SetIdleClock, locks the window with CheckIdleLock, and checks several things. LockView fills Main->rect(), the tree and MainPageControl are hidden, the lock user label shows, a reload keeps the tree contents, and the alert body stays empty so no hospital names leak. What it never checks is what an assistive walk of the window would speak. Hiding widgets is probably enough for visible pixels, but the accessible texts of a still-open case page could survive. With no case open in the test, that path is never exercised.

So before locking I open a quote with OpenQuote(QuoteOf("Hartley")) and collect the secrets. These are RoleTexts of the tree, the diagnosis codes from ShownCodes("DiagnosisCodeListBox") with the part after the '|' kept, and the texts of CaseNumberLabel, HospitalLabel and DischargeNurseLabel. A small lambda then counts how many of these appear as substrings in SpokenTexts(Main.get()). Empty secrets are skipped so a blank label cannot match everything. The first assertion, that the count is above zero before locking, matters most. Without it a walk that finds nothing at all would make every later zero meaningless.

I check the count at three points. After CheckIdleLock it must be zero. After the reload, which the test already runs alongside the empty-alert check, it must still be zero, because a refresh could rebuild list lines or relabel the page while the lock is up. After the right password it must be above zero again, so the lock does not leave the window permanently mute. Counting substring hits is a looser check than exact matching, but that suits spoken text that wraps labels in other words.

The open case page changes one later expectation. The test goes on to check that the tree is visible again after unlocking, and with the detail page open it would not be. So I click CaseDetailBackButton after the readable check and before the tree-visibility check. The rest of the flow stays as it is: input restarting the idle time, the wrong then right password, and the fresh idle period afterwards.